When a note picture is deleted and one of its files cannot be removed, for example because a folder sits where the photo should be, the failure passes without a word. The user believes the picture is gone, but files stay in the store. Deleting a note picture should name in an error message any file that stays. Whatever stays should remain listed, so nothing is left orphaned.

Today UP_DeleteNotePicture removes the thumbnail and then the photo with plain QFile::remove calls and ignores both results. If the photo can't go, the thumbnail is already gone, so the picture drops out of the list while its photo stays on disk, and nobody is told. The diary store has the same helper, and the address page reports errors its own way, so I want one shared path in PicFiles. It should remove the photo first and the thumbnail only after the photo is gone, because the thumbnail is what keeps the photo listed. It should then report the first file that stays, giving the name and the reason. A folder in the file's place gets a clear reason of its own, since errorString alone is vague there. A file that is already missing counts as removed. The note delete then returns a bool and takes an owner widget for the message, so its callers probably need a look.

The test in this file replaces the photo with a folder that has content inside. That stops even root from removing it, so the test doesn't depend on permissions. It then deletes the picture and answers the confirmation. It checks that exactly one error message appears, with the expected text, and that the detail starts with the photo path. It also checks that the thumbnail still exists and the picture is still listed after switching to another note and back. Last, it removes the folder so later tests start clean.